The wave class registration does not compile in the sanitizer build. Each registration checks at compile time that its class has a row in the wave index and that a hashed row's id matches the class name. That check compares a row pointer with null, and the sanitizer build will not treat the comparison as a constant. The check should be kept and behave the same in every build configuration. Separately, there is no written guide to adding a new wave class, covering its header, .cpp, index row, formation script and the tests each class needs.

Today DEFINE_WAVE_CLASS calls WaveIndex::find(L"" #Class), which returns a pointer into CLASSES or nullptr. It uses that pointer three ways. The first static_assert requires the pointer not to be nullptr. The second dereferences it for bNameHash and classId to check the name hash. OVX_CLASS_RECORD_ receives the classId and hashedClassName of it. messageAgrees, used by DEFINE_WAVE_MESSAGE, does the same null test on a pointer. Under the sanitizer build the compiler refuses to fold a pointer-against-null comparison as a constant expression, so every wave .cpp fails to build there.

I am moving the compile-time path onto indexes. WaveIndex gains indexOf(name) and indexOfId(id), which return a row index or -1. messageAgrees tests i >= 0 and reads CLASSES[i]. The macro asserts indexOf(...) >= 0 and reads WaveIndex::CLASSES[indexOf(...)] for the hash check and the record arguments. I considered keeping find constexpr and only rewriting the asserts. I rejected that because leaving a pointer-returning constexpr helper around invites the same pattern back. Instead find and findById stay as plain inline runtime helpers built on the index functions, and a comment at indexOf explains why compile-time checks compare indexes and never pointers. Runtime callers of find and findById keep working unchanged. Any other constexpr use of them in the project still needs a look.

There is one edge case to consider. When a class has no row, the first static_assert fails with its message "has no row in the wave index". The later expressions then index CLASSES[-1], which the compiler rejects as a non-constant expression. That adds noise to the build errors, but the build still fails and the clear message comes first, so I accept it. For a listed class the macro is equivalent to before, only more verbose, and the record's id and hashed name come from the same row as before.

While I am in this header I am adding the missing recipe for a new wave class. The header declares the class with OVX_DECLARE_CLASS(). The .cpp carries the registration lines, fills in its row where the row lacks texts, flags or ids, and its constructor calls applyIndexedSettings. local_createWave builds the formation with WaveScript steps in creation order. The tests need a census row, a TravellingClasses entry and a WaveWorld test. To enforce the census part, a test should walk CLASSES. For each class registered with the RuntimeClassManager, it should check that every wave number in its uses has a row in WaveCensusTest's table, so a new wave cannot skip its census.